When the status label holds a long text, it grows large enough to sit under the failure list's button. It then paints over that button and hides part of it. The button should stay fully visible no matter how long the status text gets.

ClassOf maps every form::Kind::Label to a STATIC control. The style is SS_NOPREFIX, plus SS_LEFTNOWORDWRAP for the StatusLbl role and SS_LEFT for the other labels. When the status label is sized to fit a long text, its rectangle overlaps the failure list's button. Sibling child windows do not clip each other by default, so when the static repaints it draws over the button's area. I don't want to shrink or move the label to avoid the overlap, because its size follows the text. The simpler fix is to add WS_CLIPSIBLINGS to the label style so its painting leaves out the sibling's rectangle.

I'm adding the style to every label, not only the status one, because it costs nothing where no sibling overlaps. Clipping depends on z-order, so the button probably has to sit above the label. That is worth checking against the creation order. The button's own BUTTON style may also need WS_CLIPSIBLINGS if the button repaints later; that still needs a look. A test should check that a long status text leaves the button's pixels untouched after the label repaints.